The header comment on the IniFile class describes the file in terms of "the platform's profile functions", "the original installation" and "files written by hand on Linux". These phrases describe where the code came from, not what it does. The comment should state the class's behaviour on its own terms, so a reader who knows none of that background understands it.

Today the comment on IniFile frames every rule as borrowed from "the platform's profile functions". It calls the GBK files ones "copied from the original installation" and the UTF-8 files ones "written by hand on Linux". The rules themselves are correct and worth keeping: names match without regard to letter case, blanks around names and values are ignored, matching quotes are stripped, values are cut to fit the caller's buffer, and a write keeps the code page, line ends and every other byte. What misleads is the framing. It points to a reference the reader cannot check, and it ties the UTF-8 case to one operating system when the reader accepts UTF-8 however the file was produced.

I will keep every rule and change only the provenance. The GBK files become "installed settings files" and the UTF-8 ones "files written by hand". The class and its behaviour stay as they are, so there is nothing new for a test to check. The comments on the control, the GBK conversion and the timer host get the same cleanup, so the headers read consistently.